The window tests reach straight into the main form's widget members (the pause button, the tick timer, the menu actions, the lifeline button and so on) through `Main->...`. That ties every test to those members staying public fields of `TMainForm`. The form is being reorganised: game drawing is moving into its own screen object, and its parts should become private details. The tests should keep checking the same state table, captions and enabled flags, but without depending on how the form stores its children. Every existing assertion should still hold.

Today the state-table test builds its `TState` rows from `form.BtnPause->isEnabled()` and `form.TimerTick->isActive()`/`interval()`. The other tests read `Main->MenuView->text()`, `Main->MenuPauseResume->text()` and `Main->SpeedButtonLifeline->isEnabled()` directly. `SettersCompareFirst` even writes a marker into `MenuPauseResume` to prove that a repeated `SetTicking(false)` does not touch the caption. All of this works only while those names stay public data members of `TMainForm`. The form is being split up. A `TGameScreen` now takes over tasks like toggling one-mark, so the parts need to be free to move or go private without breaking a pile of tests.

My approach is to have the form give each part a stable object name once, in a `NameParts` step in the constructor. The tests then fetch parts through small accessor functions in a shared support header, one per part, each taking the form: `BtnPause(Main)`, `TimerTick(&form)`, `MenuView(Main)` and so on. Those accessors probably look children up by object name and return the concrete type. That keeps each call site as short as the member access it replaces, and the same helpers serve the toolbar, menu and state tests.

I could make the tests `friend`s of the form, or add public getters on `TMainForm` for each widget. Friendship couples every test file to the class definition even more tightly. Getters would put test-only API on the form and still fix how it stores its parts. Object names are already how Qt identifies children, and they cost the form nothing.

There are a few edge cases. `StateOf` receives a `const TMainForm&`, so the accessors must accept a pointer to a const form. They still have to hand back something I can call `isEnabled()` or `interval()` on, and `setText` in the setter test needs a non-const action. How the helper squares that needs a look. Not every part is a widget: `TimerTick` is a timer, and the menu entries are actions owned by a menu. So the lookup must search QObject children, probably recursively, and the actions must sit somewhere under the form. A missing or misspelled name should fail the test clearly rather than dereference null. Names also have to be unique across the form's tree, or the lookup could return the wrong object.

This test file only swaps its member accesses for the accessors and includes the support header. The toolbar geometry tests and the menu tests get the same mechanical rewrite. The form's constructor must run the naming before anything looks parts up. The pair table in `NameParts` has to cover every part the tests touch, from `SpeedPanel` through `Help1`. Screen switching should also show and hide the new game screen alongside the score screen.

The assertions themselves should not change. The tests should still pin down:
- the full state table: screen, game active, ticking, pause enabled, and timer interval 100 in play and 30 when paused;
- the "View Game"/"View Scores" and "Pause"/"Resume" captions;
- the lifeline button being disabled before a game and enabled during one;
- the marker caption surviving a repeated `SetTicking(false)`;
- the timer stopping when the window closes mid-game.

If all of them pass through the accessors, the naming is correct for the parts they touch.